The mapping from a platform write failure to a runtime error number is duplicated: the unit-opening code and the console-unit code each keep their own copy. I want a single shared definition so the numbers (422, 421, 423) cannot drift apart between the two places.

Right now this file defines its own write_failure_number, which switches on plat::WriteFailure and returns 0 for none, 422 for no_space, 421 for access_denied and 423 for other, with 423 as a fallback. The console-unit file has an identical function, but it sits inside an anonymous namespace there, so nothing else can reach it. Any change to one copy would silently fail to reach the other. Rather than build a new home for the mapping, I keep the console-unit copy, move it out of its anonymous namespace so it has external linkage, and declare it in a new io/units/write_failure.hpp header. This file then drops its local definition and includes that header.

I still need to check that write_failure_number is declared in the header with a signature that matches, and that no other translation unit defines a function with the same name, because that would now break at link time. A test should pin each enum value to its number through the shared function, including the 423 fallback. It should also check that open failures and console write failures report the same codes.